On a small screen the asset container ("Finanzanlagen gesamt") does not stay maximised inside the workspace. Its layout does not fit, so the workspace scrolls, and a row typed into a grid low in the container can run off the screen. The container should open maximised and stay maximised on every side-bar page and after saving. The workspace should never scroll, and the cell being typed into should always stay visible. After linking a loan, Ctrl+S should also save the real-estate object just as the container's "Speichern" button does.

Today, placing a form in the workspace follows a rule: when even the layout's least size does not fit, the form is not maximised. It gets that least size, at least the workspace's, and the workspace scrolls to the rest. That rule avoids squeezed fields. For the asset container on a small screen, though, it is the wrong trade. The container ends up larger than the viewport, the user has to scroll the MDI area itself, and where things sit depends on which page the side bar shows. Typing into the conditions grid on "Bankanlagen" can leave the edited cell below the visible part of the workspace.

The fix belongs in the placement code. A form larger than the workspace should keep its content in a scroll area inside the form. The form can then be maximised, and the content scrolls within it while the workspace stays still. That scroll area has to report the content's size hint, plus room for a vertical bar, so that forms that do fit keep growing as before. It should follow focus so a field reached by Tab, or a freshly opened cell editor, comes into view. A control taller than the view, such as a grid, should not be jumped to its top, because that would take the user away from the row they clicked. The content's layout requests also have to pass up, so the form notices when an embedded page asks for more room.

I prefer this to simply maximising anyway. Maximising alone would bring back the squeezed fields and cut texts that the current rule exists to prevent. Letting the workspace keep scrolling is exactly the behaviour being reported.

The test for this file needs a case that reads like the user's session. Open the container from the menu on the small test screen and search all. Then check a set of placement faults at each step: whether the sub-window is maximised, whether its geometry lies inside the viewport, and whether either workspace scroll bar has a nonzero value or maximum. I want those checked after opening, after clicking every side-bar item, and after saving. For the grid, choose "Bankanlagen", press "Ändern", and focus `grdKond` with the main window active. Ctrl+N inserts a row. Then type a start date, an end date and a rate cell by cell, using Tab and finally Return. After each cell, the current cell's visual rect must show whole on screen. A small helper can walk the parent chain up to the window and confirm that no ancestor clips the rect. That covers the inner scroll area, the sub-window and the workspace at once. Finally, one condition row for investment 12 must be in the database.

The existing loan-link test also changes. It becomes data-driven so that saving happens either by the container's "Speichern" button or by Ctrl+S sent to whatever widget has focus once the loan form has closed. Focus returning from another form is exactly where a shortcut might get lost. Both rows should end with the link row stored. The "Speichern" button should be enabled before the save and disabled after it, and the object table should no longer be editing.

Edge cases worth keeping in mind: clicking each side-bar item in turn, because pages of different sizes trigger re-placement; the first key in a cell opening an editor that takes the keys after it, so I send the characters one at a time to the current focus widget; and the save re-laying out the form. I also need includes for `CDbGrid` and `QScrollBar` here.